The benchmark driver that times Relievo.exe under Wine only measures two things, a gradient rectangle and a flood fill. It measures them only on the default 700 x 600 canvas. That is far smaller than the pictures people actually work on, and it leaves out the other tools that repaint the whole canvas. It also says nothing about how responsive the brush feels while it is being dragged at a large pen width. I want the benchmark to run at a realistic picture size by default, to let me choose the size, and to report every whole-canvas tool plus a wide-brush stroke next to the repaint time.

Right now the driver starts Relievo, runs Initialise (32771) and the painting-stage command (32775), and always gets an 800 x 600 picture, which means a 700 x 600 depth map. In each round it times one full repaint, then a gradient rectangle dragged from (0,0) to (699,599), then a clear, then a flood fill at (350,300). It prints three medians. The coordinates are hard-coded to that size and the picture size itself never changes. The result only tells me how the app behaves on a small canvas with two tools.

Initialise sizes the picture from the settings dialog, so the realistic way to get a larger canvas is to drive that dialog the way a user would. I'll post command 32785 to the frame and wait for the visible #32770 window titled 设置 that belongs to Relievo's process. I'll put the width and height into edits 1002 and 1003 and post IDOK. Then I'll wait for the dialog to go away and treat its disappearance as success. I'll search with EnumWindows filtered by pid, class and title, polling up to 200 times at 50 ms. There is a title-only search helper in the probe library as well, but matching on pid and class avoids catching some other window with the same name. The default becomes 1920 x 1080. Width and height are read only when both are given, so argc > 3. If the size is left at 800 x 600 I skip the dialog entirely. If the dialog doesn't accept the size, I fail loudly rather than print numbers for the wrong canvas.

The canvas is the picture minus the 100-pixel tile, so the far corner is (width-100-1, height-1). A 1920 x 1080 canvas probably won't fit in the view. Presses have to land where a user could actually click, inside the client rect, while drags can run past the edge. So the centre used for the circle, the flood fill and the brush is the smaller of the canvas centre and the client centre. I'll print the view size next to the canvas size so that clipping is visible in the output.

Instead of separate vectors per tool, I'll keep a table of name, command, start and end points, and times. It will hold the gradient rectangle (32818), the gradient circle (32817) from the centre, the filled rectangle (32814), the filled ellipse (32815) and the flood fill (32782). Each one is followed by a clear (32811), so every tool starts from a white canvas. The flood fill in particular needs that to cover the whole area.

For the brush I first set the pen width to 100 through the 作图设置 panel's slider (1022). I'll send TBM_SETPOS and then the WM_HSCROLL with TB_THUMBPOSITION that a drag would produce, because the panel probably reacts to the scroll message rather than to the position alone. I'll confirm success by reading TBM_GETPOS back. With brush 32821 selected, I press at the centre and then make 20 moves in steps of 10 by 5 pixels, timing each move until the view is idle. Then I release and clear. All the per-move times are pooled into one median.

The output prints the repaint median once, then each tool's median and its ratio to repaint, using aligned names. This is a measurement program rather than a test. What needs checking is that the dialog and slider steps fail visibly, that the printed canvas matches the requested size, and that the figures look plausible at 800 x 600 as well as at the default size.